With SubSheetFrames=1 the job writes the two sub-sheet folders, HYPS_50 and HYPS_25, one layer file at a time, each staged and renamed on its own. A folder should instead appear complete or not at all, and it should cost less than a rename per layer. Reruns must leave each folder with exactly its own layers. A temporary folder left beside them by a killed run must be cleaned up by the next run, including a run that does not ask for sub-sheet frames.

Today `writeStages` calls `stageFolders` to attach a `common::Staging` to the r50 and r25 folders. `createMaps5025` then writes every layer under a temporary name, and the staging puts each one in place at commit. That costs one rename per layer and still leaves a folder partly filled while the job runs. The only test today checks that the two directories exist, so it would miss wrong contents or leftovers.

My plan is to write the layers into a fresh folder beside the real one and move that folder into place with `moveSubfolder` in a single rename. This works because rename replaces an empty folder in one step. I only take this route when the prepared folder holds nothing, which is the usual case once stale layers have been cleared. If the prepared folder still holds other files, I keep the per-file staging, because rename would refuse to replace it. Inside a fresh folder, files can go straight under their own names, since nothing is visible under the real name until the move. After the move I reopen the folder so later stages see the new one. If the job fails, the fresh folder and its files are removed.

Several edge cases matter. A fresh folder left by a killed run has to be cleared before the new one is made, and a link there is removed as a link, never followed. A run without sub-sheet frames should also remove such leftovers; the preparation step probably needs a look for that. The test should seed a `.sheetjob-part` leftover and run the job twice. After each run it should count 16 layers in HYPS_50 and 64 in HYPS_25 and confirm that no part folder remains. Last, a plain run should clear a planted HYPS_25 part folder.